Assigning an order number to a trip ("ANR zuordnen") writes in two separate steps. First it stores the trip with the chosen number and the lock flag. Then it locks every trip of that order. If the database refuses one of these writes, the data ends up half done: the trip is saved but the order is not locked, or the other way round. The user's typed entries can also be lost. Assigning a number should succeed completely or change nothing. On failure, an error should be shown and the trip should stay in edit with what was typed, so the user can try again.

Today AnrZuordnenClick puts the trip in edit and sets AuftragNr and ANRLock. It then calls trips->post(), shows the SQL hint message, and runs a separate UPDATE that sets ANRLock on every row with that AuftragNr. The two writes are independent. If the UPDATE is refused, the trip is already committed with the new number but its siblings stay unlocked. If the post is refused, the order is never locked, because the UPDATE comes after it. Nothing ties the two together.

I'll wrap both writes in one Transaction on daten->Database and commit only after both succeed. The order matters. I'm running the order-wide UPDATE first and trips->post() second. If post throws, the transaction's destructor should roll back the lock, and the dataset probably stays in edit with the user's values, because the post never completed. If the UPDATE throws first, post never runs, so the trip likewise stays in edit. Putting post first and the lock second would be worse: a refused lock would roll back the row, but the dataset would already believe it had posted and would no longer be editing. I still need to confirm that post() behaves correctly inside an open transaction and doesn't open a nested one. I also need to confirm that Transaction rolls back on destruction without commit. The notifyTableChanged and refresh calls stay after the block, and the error propagates to whatever guard shows the dialog.

The test refuses each write in turn with a BEFORE UPDATE trigger keyed on rowid. It refuses the earlier trip, which the lock UPDATE hits, and then the current trip, which the post hits. For both cases it checks that an error dialog appears and that neither row has ANRLock stored. It also checks that the current row still holds its old stored number and no Personen, while the dataset is still editing with "Langerhans". After the trigger is dropped, the same click must store the lock, the new number and the typed name.